Releasing the file bar after a list has played should seek within that same list. Today the bar may switch to the memory list simply because it has files, so a seek can start a different file than the one the user was hearing.

In ButtonsPickTheirList, releasing the bar at 50 plays f2.wav over Range{5000, 20000}, but at that point the memory list is empty. So the test never checks which list FileBarReleased picks when both lists hold files. My guess is that the engine chooses by which list is non-empty or has a selection, rather than by which list last played. That would let a filled memory list take over the bar. The fix I want is for the engine to remember which list last played and keep the bar tied to it. Choosing by contents alone can't tell "memory has files" apart from "memory is what's playing".

For the test, I fill memory with f0.wav, set it as selected, and hook onClick to PlayFileListClick so that any accidental use of memory would really play f0. Then I release the bar again. The test should check two things: exactly one new play happens, counted from device.plays.size(), and that play is f2.wav. Counting the plays matters because PlayedFiles().back() would still read f2.wav even if no new play happened at all.